Two photometer test files each carry their own copy of the PTY peer wrapper and the EEPROM test-image generator. The copies have already drifted apart: one steps by 11, the other by 13. Both test files should share a single definition so they cannot diverge further.

Each test file defines, in its anonymous namespace, a `Peer` struct deriving from `testsupport::PtyPeer` that exposes `slave()`. Each also defines a `pattern(seed)` that fills a 512-byte array. In one file the step is `i * 11`, in the other `i * 13`. Both files already pull other helpers (`started`, `finishes`, `countLines`) from the shared `photometertest` header. So the natural home for these two is that header, next to them, rather than a new support file.

In the header, `pattern` must be `inline` to avoid multiple-definition errors. The header also needs `<array>`, `<cstdint>` and `tests/support/pty_peer.h`. I keep the step of 13. The file that used 11 then produces different images, which should be harmless if its tests only compare against `pattern` output. That still needs a look for any hard-coded bytes. Both files drop their local copies and add using-declarations. Running both suites afterwards is the real check.